When Config.dat holds a window position far outside any screen, the window opens out of reach. Today one damaged field (a name with no end inside its field) also throws away the whole record. Out-of-range positions should fall back to the default place. Each bad field should get its own default, and the sound fields should be kept.

Right now ReadConfigFile returns 0 and leaves *config at the defaults in two cases: the read gives fewer than kConfigFileSize bytes, or memchr finds no NUL in the name field. Otherwise it takes windowX and windowY exactly as stored, so a value like 0x01020304 is passed straight to the window code. I want a whole but flawed record handled field by field. If x or y falls outside the 16-bit range window systems keep (-32768 to 32767, inclusive), both keep their defaults. A name with no end keeps the default name. The return value is 1 only when every field passed, and 0 otherwise. A short read still gives all defaults, because a cut-off record cannot be taken apart.

The header comment has to describe this new rule. The round-trip test's windowY of 0x01020304 is now out of range, so it needs an in-range value and matching byte checks. The tests should pin down several things. An unended name keeps the position. Each of INT32_MIN, -32769, 32768 and INT32_MAX, in either coordinate, resets both coordinates and keeps the name. The exact edges -32768 and 32767 read back with a return of 1.